The on-screen report view never reads a file that the report names, but printing or exporting a report to paper still can. Images or style sheets named by path or file: address would be opened and could change the printed layout. Paper output should behave like the view: it reads no named file, and its text lays out as if those files were absent.

Right now CExplorer1::loadResource answers every resource request itself. For an image it returns one transparent 1×1 pixel, because a null image would make Qt try the file again. For a style sheet it returns an empty string, and for anything else an empty byte array, because an empty QVariant lets Qt read the file. The paged report path lays out HTML in a plain QTextDocument inside PaintReportPages, and that class falls back to loading from disk. I want both paths to give the same answers. So I'll move the switch into a shared PlaceholderResource(type) in the paged code, call it from CExplorer1, and give the paged path a small QTextDocument subclass that overrides loadResource with it. Copying the switch into both places would let the two drift apart. The QImage include then moves out of the explorer file.

The test for the view already uses an inotify-based OpenWatch. I'll move it into a shared test header that takes std::string paths, so the paged test can use it too. The new paged test names a real PNG, both by plain path and by file:// address, and a style sheet that sets a 40px td font. It should check four things: there are no opens, there is no error, the output is one page, and the word "Figures" stays short, which proves the sheet was ignored.